Many actions in the main window give no sign that they worked. Saving a snapshot or screenshot, inserting a ROM PAC, and pausing or holding turbo all happen silently. Pasting text with characters the Sorcerer has no key for changes them quietly. Reopening a Quick Type file from the recent list fails without saying why. Leaving fullscreen loses the window's earlier place and size, and the window's position is forgotten between runs. I want short on-screen notices for successes, warnings for failures and changed text, Alt+S to save a screenshot without a dialog, and the window to come back where it was.

Right now saveSnapshot only reports a failure; if the save works the user sees nothing. saveScreenshot records the folder and returns, also silently. pasteClipboard passes the clipboard text to pasteAsTyping and ignores what it reports. The quickType case of reopen treats the loader's answer as a yes or no: when it is false, reopen returns false and gives no reason. setFullscreen, when leaving fullscreen, calls showNormal and then fitClientArea. That gives a window sized to the client area, with its old position and size lost. Nothing ever writes the window's position back to settings.

For successes I plan a small tell helper that routes text to the display's notice overlay. Pause and turbo are states rather than one-off events, so the overlay gets setPaused and setTurbo directly. That way it can show them for as long as they last. saveSnapshot needs to tell apart a cancelled dialog from a real save, because both return no problem. I am adding a saved out-parameter to FileCommands::saveSnapshot instead of changing its return type, so that the warning path stays as it is. The warning text also drops its trailing period, because the problem text now probably ends with one already. The ROM PAC notice goes into rememberOpenedFile, which is keyed on RecentKind::gameRom. That covers both the menu route and reopening from the recent list.

The quick screenshot writes to screenshots/ under the start-up folder. It uses the same name Save Screenshot... would offer and creates the folder first. The folder creation takes an error_code, so an existing folder or a failure there is not fatal by itself. A failure surfaces once, when savePngFile fails, and is reported through fileProblem. On paste, I ask pasteAsTyping for a count of changed characters. I warn only when the result is ok and the count is above zero, so an empty clipboard or a busy Quick Type stays quiet. The warning says how many characters changed: accented letters become plain letters and the rest become "?".

For the quickType case of reopen, the loader now returns a QuickTypeResult. The folder is remembered whenever the file was opened, even if typing it then failed. This matches what FileCommands::quickType does. Any result other than ok is warned with quickTypeResultText and returns false.

For fullscreen, I save saveGeometry() and pos() just before entering it. On leaving, I call showNormal and restoreGeometry, and fall back to fitClientArea only when the display is not in fit mode. A fitted picture should keep the user's window size. The position to save at close is the pre-fullscreen one if the window is still fullscreen, so windowedPosition chooses between the two. saveWindowPosition writes to the settings file's WINDOW section only when there is a settings path, the window is visible, and the position differs from the config. A window that never moved then leaves the file untouched. A failure at exit is ignored, because a box at that point helps no one. The close handler still needs to call saveWindowPosition, and the Alt+S shortcut still needs to be registered; I should check both.

Tests should pin down several things. The paste warning appears exactly once and begins with the count. "Snapshot saved" appears only on a real save and not on a cancel. A failed reopen of a Quick Type file warns with the path. An unmoved window writes no WINDOW section. Leaving fullscreen brings back the earlier geometry.